The test sources are drifting from the project's formatting conventions. In several test files, "support/test_world.h" sits at the top of the project include block instead of in alphabetical order. Some long QCOMPARE and lambda calls are also wrapped differently from what the formatter produces. We want the tests to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the project includes begin with "support/test_world.h", ahead of "store/codec.h" and "tools/shortcut_file.h". That breaks the alphabetical ordering the formatter enforces within an include block. It was probably placed first by hand as the "main" support header. The fix is to move it between the store and tools headers. I'm not grouping it separately, since the other tests keep every quoted header in one sorted block, and those files need the same move. Where a file has several support headers, such as test_folder and scripted_prompter, the sort places them together after res, shell and store.

The rest is rewrapping. The CategoryBytes comparison breaks after the category-name argument, and the nested initializer list is indented under it. The prompter confirm message fits on one line, so it is joined. No strings, values or assertions change, and the Chinese literals must stay byte-identical. Since nothing is behavioural, no new test is needed. The check is that the existing suites still compile and pass, and that rerunning the formatter leaves these files untouched.